The weight-by-time, body-fat, fat-mass and step charts place every record in an evenly spaced slot, whatever its date. A week without a body-fat reading looks the same as one day between readings, and two weighings an hour apart sit as far apart as two a day apart. This misrepresents the trend users are trying to read. Each chart should place its points by when the record was taken: by date, and for the intra-day weight chart also by time of day. Fat-mass points should sit on the day of the body-fat record they come from.

Right now DrawIntradayWeightChart, DrawBodyFatCharts and DrawStepChart hand each chart only its values and axis limits, so the chart spaces its rows evenly. DrawBodyFatCharts draws MSChart4 from m.body.FatMassKg only when the body-fat chart returns Drawn. Any dates the form holds never reach the charts. The chart layer now accepts a maker that produces the rows' day numbers, and recordDays builds one from text dates and optional times. So this file only needs to pass m.body.IntradayDate with m.body.IntradayTime, m.body.FatDate and m.body.StepDate to the matching draw calls.

Fat mass is the awkward one. records::ComputeFatMass returns FatMassRow entries, and each carries the index of the body-fat record it came from. I can't assume the mass rows line up one for one with FatDate, so passing FatDate straight through could shift points onto the wrong days. LoadBodyFatLog should keep those indices in m.body.FatMassRecord, clearing the column before it refills it so a reload doesn't append to the indices from the last load. When the fat-mass chart is drawn, its maker looks up each index in FatDate and feeds the gathered dates to recordDays.

The maker runs only when the chart is first read, so it captures copies of FatDate and FatMassRecord, not references. A later reload can then change neither under it. recordDays already takes its columns by value for the same reason. An index below zero or past the end of FatDate is skipped instead of read out of bounds. That leaves fewer dates than fat-mass values, so I still need to check how the chart treats a day list shorter than its rows, probably as something it ignores. If a date can't be parsed, or a date falls before the one above it, recordDays returns an empty list and the chart falls back to even slots. A bad log therefore degrades to today's layout instead of drawing nonsense. The one-record message and the early return when the body-fat chart isn't Drawn behave as before; I'm only turning the single-line condition into a return followed by the fat-mass call.

A test should load a body-fat log where ComputeFatMass drops some records, then check that each fat-mass point gets its own record's date, not its position's. It should also check that a second load replaces FatMassRecord instead of extending it. For the intra-day chart, a test should show two weighings on one day landing at fractions of that day. For the step chart, a test should show that a gap in dates shows up as a gap in days. Out-of-order dates should give evenly spaced rows.